When we build JSON records by hand, there is no way to mimic Go's "omitempty": fields that hold null, false, zero, "", [] or {} still appear in the output. The output should match what the Go side produces, leaving such empty fields out while keeping every non-empty value.

The JSON module already has helpers such as SortKeys, Parse and Field, working on Value, which is probably an nlohmann::json alias given its value_t enumeration. Callers that build records set obj[key] unconditionally, so any empty value appears in the output. I want a predicate that follows Go's definition of "empty" and a small setter that skips the assignment when the value is empty. Checking at each call site would scatter the same type switch everywhere.

The predicate switches on every value_t. Null and discarded count as empty. A boolean is empty when false. Integer, unsigned and float numbers are empty at zero. Strings, arrays and objects are empty when they have no contents, and binary likewise. A trailing return false satisfies the compiler. Note that a nonempty array that contains a zero, such as [0], is still kept. For an empty value the setter leaves obj untouched, so an existing key is not erased. The header needs declarations for both functions. A test should set one key of each empty kind plus some non-empty ones (a string, the array [0], true) and check that the marshalled text keeps only the non-empty keys, in insertion order.